The three-track test disc's file length (3 s, 132300 frames) and a helper that builds a 44100 Hz timecode are copied into several test files. There should be one shared definition, so the fixture's numbers and the helper cannot drift apart between suites.

Today the view-model tests and the disc-description tests each declare their own fileLength of 132300 in an anonymous namespace. The view-model tests and the null-device player tests each define their own at44100, which wraps a frame count in a Timecode at 44100. They describe the same two-file, three-track disc, so the value is duplicated by hand. I'm moving both into the shared test support header in the PlivonTest namespace, beside trackMetadata. The constant becomes an inline constexpr and the helper an inline function, so that including the header from many test files stays legal. The header then needs cstdint and the Timecode header. The per-file copies go, and the view-model tests' discLength keeps using fileLength.

Shared names widen what every including file sees. The playback-failure tests' discFrames becomes failureDiscFrames, and the display tests' Style alias becomes TimecodeStyle. That is probably to avoid clashes or confusion with names that other shared headers or test files bring in, though which ones still needs a check. Nothing about behaviour changes, so the existing tests passing unchanged is the check.